While someone drags or turns a control in a UI box, the page redraws it by fetching the box's whole picture as raw RGBA rows after each poll answer. Every change therefore costs a full long-poll round trip plus a fetch of all the pixels, even when only a small part of the picture changed, and the server copies the whole image under the session lock for each request. Gestures feel slow. The page should receive changes as they happen, over one long-lived response per page, with each picture carrying only the pixels that changed.

Today the page long-polls `poll`, which waits on `s.changed` until `seq` moves and then builds a JSON picture of the state: seq, attrs_version, each picture's version and size, cursors, outlets, events and the open menu or dialog. When a picture's version moves during a gesture, the page asks `picture_image` for it. That function copies the whole `maxhost::Image` out of `s.pictures` while holding `s.m` and sends it as raw rows. So every frame costs a poll answer, a second request, a full copy under the lock, and all the bytes of the picture.

I want one stream per page that pushes frames. Each frame holds the state the page lacks, and pictures go out only as the rectangles that differ from what that page already has. To know what the page has, the stream has to remember the last image it sent for each box. Copying images into the stream would bring back the cost I am trying to remove. So `Picture::image` becomes a `std::shared_ptr<const maxhost::Image>`. `store_picture` always makes a new one and never changes an old one. A reader can then take a reference under the lock and compare or encode outside it, and the stream's per-box `Sent` keeps the version and the pointer it sent. `picture_png` benefits in the same way. The pointer starts out null, so `picture_png` and the state JSON must skip a picture with no image, not read through it.

The stream's state part should match what a poll answers, so I pull the JSON building out of `poll` into `state_json_locked(s, since)`, called with `s.m` held. `poll` keeps its wait and its page bookkeeping around it. `PageStream` registers as the page's poll while it lives, probably by the same polls_active counting, so `page_gone` and the liveness logic still see the page. That registration needs a look when I write it. `next_frame` answers at once on the first call, so the page gets the full picture straight away. After that it waits up to `hold` and returns an empty frame when nothing changed, which lets the HTTP side write a heartbeat every second and notice a closed connection. It returns false once the server is stopping. Only one HTTP thread uses a given stream, so its own members need no lock.

The diff is `changed_rects(before, now)`. It compares rows in bands and merges the changed columns of each band into runs. With no `before`, or with a different size, it returns the whole picture. With equal images it returns nothing. `append_rect_pixels` appends the rectangle's RGBA rows in order. The rgba format of `/api/picture` and `picture_image` then have no callers and can go, which leaves the PNG route as it is.

Edge cases: a box painted for the first time, a resize, an unchanged repaint that bumps the version with the same pixels, changes at the very edge of a band or in the last column, and several separate changes in one band that must not merge into one run covering clean pixels between them. Null images must not reach the diff.

Tests should pin down the central property. Applying the rectangles' rows over the old picture gives exactly the new picture, and the bytes appended equal the sum of the rectangles' areas times four. Random edits check this across many images. Equal images give no rectangles, and a missing or different-sized `before` gives one rectangle covering the whole picture.